On the unit's users screen, every new password is treated like a login guess. Free or taken, each one waits a growing delay and goes on record. Ten checks in a day, counted across the whole unit, lock password changes for a quarter of an hour. An administrator giving thirty passwords in a morning waits longer at each one and ends up locked out, and other users' checks can lock her too.

What is wanted:
- A free password from someone allowed to give passwords is saved at once and leaves no record.
- Taken passwords stay slow guesses.
- The delay and the daily lock belong to the user who typed them.

Today the screen opened by `openOn` handles every new password the same way. It puts a row on record, "senha recusada" if taken and "senha conferida" if free, and waits the next step of the delay. The waits grow 1000, 2000, 4000, 8000 across four new passwords. The Tentativa number counts all of them, and the third taken one closes the screen. The lock counts every check of unit 01 in the day, so ten of anyone's checks refuse the screen's password check. The refusal reads "Senhas novas conferidas demais na unidade 01: …". A save that only changes the name waits for nothing, and that part is right.

The cost of a free password is the problem. A save already tells the typist that a password is free, which is why it was counted as a guess. But the person on this screen may give passwords anyway, so a free one tells her nothing she could not learn by simply setting it. Treating it as a guess only punishes ordinary work. The unit-wide count also lets one user's checks lock another. So I want the rule to be this: on this screen, a free password is the screen's own work, saved immediately with no wait and no row. Only a taken password is a guess, on record with the typist and never the password, and it waits that user's growing delay. The third taken one still closes the screen.

I do not want to drop the record of free passwords everywhere. The teachers' screen (program 033) can be used by someone whose rights cover that screen alone, like ZECA. For such a user a free password is still a real probe, still a "senha conferida" row, and still counts toward her attempts. So the exemption probably has to depend on whether the logged-in user may give passwords beyond the screen she is on, not on the screen itself. The teachers' tests must keep their conferida row, now under the user they log in as.

Counting per user raises an edge case: how the rows are told apart. Each row's line begins with the user's name followed by " Senha ". The match must use the whole name with that suffix, so ANAMARIA's rows are never counted as ANA's. The lock message should name her: "… por ANA na unidade 01: …". The moments should come from the guesses' clock read from the database, so the rows seeded for the lock test sit on the same clock the check reads.

The existing tests change as follows:
- The other-user test keeps one guess row instead of two.
- In the slow-answers test, the free EEE step records nothing. The taken ones number Tentativa 1, 2, 3 and the waits become {1000, 2000, 4000}.
- In the across-openings test, only the two taken AAAs wait, 1000 and 2000. I then seed eight older taken rows for ANA to reach her ten, plus twelve recent checks by ANAMARIA that must not matter. The refusal must carry her name, with no new wait and no save; the guess rows total 22 (2 + 8 + 12). Changing only the name must still save during the lock.

Finally, a new test for the administrator's morning: thirty saves on one screen, where only the thirteenth is a taken password. It should pin down a single wait of 1000, exactly one guess row, the in-use message on that one save only, and BETO ending with N29. That is the case that motivates the change.